Applying a legacy analysis record with no emissivity, distance or reflected-temperature overrides leaves the tool on whatever override state it had before. Such a record should make the tool follow the image's own parameters again. Otherwise stale overrides silently skew the measurement results.

In ApplyLegacy, when the record carries overrides, I build params, set the overridden values on it (reflected temperature and distance appear in the lines I'm touching), and call qelshapes::TakeOverrides with the three bOverride flags. When the record has none, nothing touches the tool's override state. So if the tool was reused or overrides were set earlier, they stay active even though the record says the image values should apply. That is the bug.

The fix is an else branch that calls TakeOverrides with all three flags false. I pass a copy of tool.GetObjParams() as the parameter set, so no values change, only the override flags. I prefer this to adding a separate clearing routine because TakeOverrides already owns the flag handling, and other callers probably rely on it too. How TakeOverrides treats all-false input, and that it doesn't alter values, still needs a check. A test should apply a record with overrides, then one without, and assert the tool no longer reports any override.